When the game window is resized to a shape other than the game's own, the drawing area probably gets stretched or squashed to fill it, which distorts everything on screen. The picture should keep its proportions at any window size, sit in the middle, and leave empty bars at the sides or at the top and bottom. A zero-sized window, for example while minimised, must not produce a broken view.

As far as I can tell, the view simply covers the whole window, so its aspect ratio follows the window's. I still need to check the window and resize handling to confirm this and to find where a viewport should be set. The cases I expect (800x600 and 400x300 fill the window; 1600x600 is half as wide; 800x1200 is half as tall; 1000x600 keeps 0.8 of the width) point to a 4:3 drawing area. I will work out the viewport in a small pure function in core that takes the window's width and height and returns left, top, width and height as fractions of the window. Fractions are what an SFML view's viewport takes, so the result can be applied directly. Keeping the function pure means I can test it next to the InputState tests without opening a window.

The edge cases need care. If the window's ratio equals the game's, there are no bars. If either side is zero, the division would fail, so in that case I return the full 0,0,1,1 area. Otherwise the leftover space is split evenly so the picture stays centred. The test should check every field for each window shape with EXPECT_FLOAT_EQ and print the size when a check fails. After that, the resize path must call the function and apply its result.